Before a multi-page scan or a multi-page file import is stored, the page review window can be turned off with a per-user setting ("F" turns it off; when the setting is missing, review is on). Today there is no way in the documents screen to flip that setting. Users who want pages stored at once, or who want the review back, cannot change it where they work. Both stack commands should offer a checkable "review pages before storing" choice right on their buttons. It should show the current setting, and changing it should take effect on the next scan or import.

Right now `declareActions` registers "مسح عدة صور" and "استيراد ملف متعدد الصفحات" as plain custom actions. `stackReviewWanted` reads `StackReviewSetting` through `KelApp()->ReadSetting`. It returns true when there is no app, and also whenever the value is anything other than "F". So the switch exists, but nothing on this screen writes it. The action framework is gaining a `BtnMenu` pointer on an action, which lets its button drop down a menu beside the command. That is the natural place for a setting that belongs to a command. I'll keep the return values of `custom` for the two stack actions and hang a menu on both of them.

I want one menu object shared by both buttons. Then there is a single switch, and it cannot drift between two copies. I'll build it in a new `stackReviewMenu`, parented to the form so its lifetime follows the screen. I set it right-to-left to match the Arabic caption, `StackReviewCaption`, which I'll expose as a public constant so tests can find the item. The item is checkable.

The checked state should not be set once at build time and then cached. The setting is per user, and another window may change it while this one is open. So I'll refresh the check from `stackReviewWanted()` on `aboutToShow`. When the item is triggered, I'll write "T" or "F" through `WriteSetting`, guarded against a null `KelApp()` in the same way the reader is. Writing "T" rather than clearing the setting still reads as on, because only "F" turns review off.

Other pieces still need a look. The header needs a `QMenu` forward declaration and the private method. I also need to check that whatever turns `BtnMenu` into a button actually attaches the menu and uses the menu-button popup mode. That code probably lives in the button class, and the test depends on it.

A test should find both buttons by caption and check the following:
- Each button has a menu and its popup mode is `MenuButtonPopup`.
- Both buttons share the same menu, which holds exactly one checkable action with the caption.
- The action is checked on show for a new user.
- Triggering it writes "F" and the next show is unchecked. A stack import then stores straight away, with only the file dialog shown.
- Triggering it again turns review back on, and an import runs the review once per page.